Two places scan /proc to find a process's children: the host session tests, when looking for insert children, and the benchmark. Each has its own copy of the parsing, and the copies disagree on zombies and on how a name is matched. I want one shared test utility with a single, well-defined rule, so both callers count the same children.

Today insertChildren walks /proc and reads each stat line. It keeps an entry if "(plugin-host-ins" appears anywhere in that line, its parent matches, and it is not a zombie. It ignores whether sscanf actually parsed the state and parent. The benchmark's childrenOf does check the sscanf result but has no name filter and counts zombies. I will move one version into the testing process utilities next to runCommand and freePort. It takes a parent and an optional name prefix and returns a sorted vector. Here I only convert that vector into the std::set the callers already expect, which lets me drop the dirent and fstream includes.

The shared parser should take the state and parent after the last ')', because a command name can hold spaces and parentheses. It should match the name as a prefix right after the first '(', not anywhere in the line. It should skip zombies and lines that fail to parse. Kernel command names are cut to 15 characters, which is probably why the match uses "plugin-host-ins". The benchmark will now also skip zombies. That probably suits its one-live-child check, but it needs a look. A test should pin down that only live, directly spawned insert children are counted, and that the count falls after a child is stopped.